The command-line tests check the diary and the output only in fragments. After an import they count days, look up a workout or two and collect exercise names. The records test trims and collapses each output line before looking at it. A regression in anything left unchecked would pass unnoticed: a note, a set count, a weight, a done status, an extra workout, or the column layout of the records table. I want these tests to pin down the whole result, and to state it in the same compact diary notation the other test suites already use, so a failure shows exactly what differs.

At present, importWhileAnotherProgramHasTheDiary opens the diary file with a DiaryDatabase. It checks that there are three days, that 28.3.2025 has two workouts, and that 5.1.2025 and 30.3.2025 exist. importJoinsNames opens the file the same way and compares the exercise names of one workout against a list. recordsTable splits the output into lines and finds each record by its leading words. It compares each line only after simplified(), so spacing and alignment never count. Each of these checks answers one narrow question and leaves the rest of the diary or output unexamined.

The other suites already describe a diary as one line of text. Each day is written as its date and its notes. Each workout is written with underscores for spaces and, when it is done, a done marker. Each exercise is written as sets x reps and weight, followed by an optional status and a quoted note. The exchange tests keep a private Describe, and the conflict-copy tests keep private helpers. I am moving those helpers into testsupport: a DescribeDiaryFile that opens a path and describes it, or returns "<unreadable>" if it cannot be opened, plus DecemberDays and DayNumbers. The CLI tests can then use the same notation instead of growing a third variant. A whole-state comparison in this notation fails with a readable difference and covers every field at once.

For the concurrent import, I compare the entire file description. It covers the day on 5.1.2025, the 28.3.2025 day with its notes "Good session", both the Mobility and Push_Day workouts with every set, weight, status and note, and the Legs day. This also pins the order of the workouts on the shared day. The old count of two did not check that order.

For importJoinsNames an exact match would tie the test to unrelated days, so I check that the description contains the Push_Day segment. That segment spells out the joined names Bench_press and Dip along with their sets and notes. The trailing space after "done" keeps the match from stopping inside a longer name. The import-flow test performs the same check from the window's side, using DescribeDiary on the in-memory database.

For recordsTable I compare the complete stdout. That includes the "Bench press" header, the two-space indent, the right-aligned value column, the dates and the final newline. The en dash in "4–6 reps" is one character, so the padding around it must be counted in characters, not bytes, to stay aligned. An exact comparison will now catch an extra record line or a change in column widths, and the old lookup missed both. The remaining checks in that test, the unknown exercise exit code and the lb output, stay as they are.

Once DescribeDiaryFile replaces them, the direct DiaryDatabase uses in these CLI tests go away. I still need to look at whether the includes are used elsewhere in the file before dropping them. In the exchange test the ExchangeFields and QCoreApplication includes become unused, and in the conflict test the NameList include does too. The tests should pin the full imported diary after a concurrent import, the exact mapped names with their sets and notes, and the byte-exact records table.